When an extract or pack job finishes, the Windows front end gives no summary of what happened. The user should see a short note with the files, folders and bytes handled, how many entries were refused, and where they went. The note should offer a button, for example to open the result. It must not block the window, so the next job can start while the note is showing.

The Windows messages class currently offers only modal prompts such as Choose, which waits on the task dialog's answer. A job-end note shown that way would stall the window's message loop until the user dismissed it. That conflicts with the interface's promise that the note leaves the window free. A modeless TaskDialog has no simple form, so I'll run TaskDialogIndirect on a detached thread of its own. It gets Close plus one custom button, id 100, labelled with `action`. The thread can't call `act` directly, because the interface says `act` runs on the window's thread. So when button 100 is pressed I heap-allocate the std::function and post it to the owner as kNoteAction. Form1Window's handler then runs it and deletes it. If PostMessageW fails I delete it on the spot so nothing leaks.

The strings are copied into the lambda as wide strings, because the string_views won't outlive the call. If the owner isn't visible, the user is quitting and the note is skipped. Qt does the same check against its owner. The fake in the tests records the note, the button text and the act, so logic tests can check the summary text and invoke the action.